While the registration wizard is open, the main window has to stand in the middle of sign-in. It catches the link's connect, login and contact-list events, passes them on to the wizard's last page, stores the new number in the own record, and keeps its own list of downloaded contacts. Tests have to copy that relay. The finish page should receive these events straight from the bridge, record the new number itself, and keep the contacts it downloads, so no relay is needed.

Today CRegFinishDlg has onConnect, onNewUIN, onLoginReply(error), onContactListReply() and onDomainReply(domain). Whoever owns the bridge's SignInEvents calls them through a hook. In the tests that owner was the fixture. It set link->myInfo.qid on a new number and collected the contact lists into its own `downloaded` vector, then forwarded each event through registrationHooks().openWizard. Those side effects belong to the registration step, yet they sit in the main window, and that is why every host has to copy them.

I'll have the page inherit SignInEvents and override its methods with the real signatures. onLoginReply takes the public IP as well and can ignore it. onContactListReply and onRemoteContactListReply take the contact vectors. onNewUIN writes the qid into wizard_.link().myInfo, and the two list replies fill a downloaded_ vector. The plain contact-list reply replaces what is there, and the remote replies append in order. The model calls stay as they are, so onDomainReply still gets the domain. A downloaded() accessor lets the caller read the lists after the wizard ends, in place of the host's downloadedContacts(). The other way would be to keep the relay object and only move the side effects into it. That still leaves two layers, so I prefer to make the page the owner while the wizard runs. Something has to install the page as sign-in owner and put back the previous owner afterwards. The tests suggest a scoped hand-over on the bridge, and RunRegWizard would need the bridge passed in.

Tests should check three things. A new number ends up in myInfo.qid. An existing number's friends from the local and remote lists appear in downloaded() in order. Once the wizard closes, the host's own sign-in handler receives the events again.